When given a word list file, the command line reads the whole file at once and rebuilds its search lexicon on every run. For large lists this costs time and memory. The command line should reuse the saved index of an unchanged list, as the program does elsewhere, with --kein-cache to opt out.

Right now the CLI header offers WortbestandLaden, which returns the stock lines as a vector of Windows-1252 strings. It uses the built-in stock or reads the named file in one go and splits it on CR LF, CR and LF. The caller then builds the lexicon from those lines, so the work is repeated on every run. The new library code can stream a list, detect its encoding and map a saved index keyed on checksum, length and encoding. For the CLI to use that, it must hand back a finished Lexikon instead of raw lines. So the function becomes LexikonLaden, taking the Aufruf and the vowel field, and the header includes the lexicon header and string_view in place of string and vector.

The error text keeps the shape "file, Zeile n: …". The caller that used the lines probably needs a rewrite. The Aufruf parser probably needs a --kein-cache flag that turns indexing off. Pipes have no ListenKennung and are never indexed. Tests should pin these down:
- a second run maps the index and matches a fresh build;
- --kein-cache leaves the cache folder untouched;
- a bad character still names the file and line.